The HTTP body buffer code calls madvise directly and pulls in sys/mman.h, which ties this file to POSIX hosts. The same 2 MiB huge-page constant and madvise call are repeated in the SQL table's cell buffer. The project should build on platforms without sys/mman.h, while keeping the huge-page hint wherever the system supports it.

Today ReserveBody reserves the string, and once the request is at least two huge pages it rounds the buffer's start up and its end down to 2 MiB boundaries. It then calls madvise with MADV_HUGEPAGE on whatever whole huge pages fall between them. The 2 MiB value is a local constexpr named HugePage, and the same constant is defined again in TSQLTable::CellBuffer::reserve. Both sites include sys/mman.h directly. I'm moving the size and the advice call behind a shared server_link/huge_pages.h that provides HugePageSize and AdviseHugePages. The cell buffer also needs AllocateHugePageAligned in place of std::aligned_alloc, so any platform difference lives in one header. I'm not guarding madvise with an #ifdef in each caller. That would copy the guard into every file, and the tests are already moving their popen and socket calls into shared helpers in the same way.

The rounding arithmetic and the `bytes < 2 * HugePageSize` early return stay as they are, and only the names change. On Linux the behaviour should not change. On a platform where the advice does nothing, ReserveBody still reserves the buffer. A test should check that large and small bodies come back intact. A build check on a non-POSIX target would confirm sys/mman.h is gone from both files.